The reader now pulls a batch of whole chunks from the store into one reservation in the queue's ring. Each chunk's payload sits after its header, at some offset inside the buffer, so chunks are not back to back. The queue's commit assumes packed records and places each one right after the previous. That points consumers at header bytes instead of payloads. Committing a batch must place each record at its own offset within the reservation.

Today CommitPush(records, count) checks only that a current reservation is held, that count is non-negative, that each size is non-negative and that the sizes sum to no more than m_reservedSize. It then lays the records out contiguously from m_reserved, moving `at` forward by each size. That works when the producer packs payloads back to back. The batch reader does not: refs from ReadMany give each payload's offset past its chunk header, and the parser copies offset, size and kind into its output records. So I am adding an offset field to Pushed. The single-record CommitPush passes 0 for it. The queued position becomes base plus that offset. I could have had the producer compact payloads in the ring with a memmove instead, but that copies bytes the queue can simply point at.

Validation has to change with the layout. Each record must have a non-negative size, an offset at or past the previous record's end, and offset plus size within m_reservedSize, with 64-bit arithmetic so nothing overflows. Any violation drops the whole batch, as before. m_queued still grows by the sum of the sizes, not the span, so the gaps left by headers are probably not counted as queued data. I need to check that the ring's release or advance logic does not depend on records being packed. Tests should commit records with gaps and check each position. They should also check that overlapping, out-of-order or overrunning records are rejected and that the reservation is released either way.